Charts printed on different printers come out shifted as a whole page, and the only remedy today is the per-item correction table. That table is shared by every printer, so fixing one machine's shift breaks the others. We need a whole-page offset, in millimetres, kept for each printer queue and applied on top of the item corrections for both the single print and the multiple-sheet print. If a queue's offset cannot be read, printing must still work with no shift. An offset must never push an item off the printable range. The upcoming print preview also needs each item's base position.

Right now every drawing routine in ChartDrawer (printText, drawRing, drawCheck) turns a base position into a page position through correctedPosition. That function adds only the item's own dx and dy from the CorrectionTable, converted by kPageUnitsPerMillimetre, and then clamps the result to the min/max thousandths-of-an-inch range. PrintOptions carries only font and colour. Both print buttons build it directly from common::PRINT_FONT and common::PRINT_COLOUR. Nothing in the chain knows which printer the page is going to, so a shift that belongs to one printer has nowhere to live except the shared correction table.

I'll add pageDxMillimetres and pageDyMillimetres to PrintOptions, both defaulting to zero. ChartDrawer copies them into members and passes them to correctedPosition. The offset is summed with the item correction before the conversion and before limited() runs, so the existing clamp still keeps every item inside the printable range. I'm giving the two new parameters default values of zero. That way any other caller of correctedPosition keeps its current behaviour without edits. I'm putting the offset on PrintOptions rather than on CorrectionTable, because the table is per item and global, while the offset is per queue and per print.

The options for a print come from a single function that takes the queue name. The caller gets run.queueName() in both BUTTON10_ON and BUTTON40_ON, so both prints pick up the offset in exactly the same way. The lookup goes through common::pageOffsetFor, and I wrap it in fw::resumeNext. If the offset file is missing or the queue has no entry, the two fields stay at zero and the print goes ahead unshifted, which is what the old behaviour gave. The offset file needs its own path constant next to the corrections path in the common files list.

The preview and a position check will need to know where each item sits before any correction. Several of those positions are currently literals buried in drawName and drawBloodPressure. I'll lift the four name forms and the three blood-pressure texts into named constants holding x, y and point size, plus a printText overload that takes one of them. Drawing and the anchor lookup then read the same numbers instead of two copies that could drift apart. The name form selection in the anchor lookup has to mirror drawName exactly: more than 20 bytes, 15 to 20, 10 to 14, and under 10. The Esc checkpoint after the second name form has to stay where it is. For the sized items the anchor uses kHospital for item 17, kDoctor for item 21 and kMedication otherwise, with the long row chosen at kLongTextBytes or more. I still need to check that this matches the drawing code for those items. The request anchor is its ring, blood pressure is its first text, and stress-other is its check mark. Every other rule uses the entry's own x and y. An item number outside 1..kChartItemCount returns the origin rather than indexing past chartItems().

Other work goes alongside this. The preview header declares the preview procedures and the right-click commands, and FORM8_START needs to register its own commands. Those build on the same options function, so the preview shows the default printer's offset.

Tests should check several things. First, correctedPosition adds the page offset to the item correction, and a large offset still clamps at the limits. Second, the default arguments reproduce the old results. Third, an unreadable offset yields zero shift. Fourth, the anchor picks the right name form at 9, 10, 14, 15, 20 and 21 bytes, and the right row on either side of kLongTextBytes. Finally, out-of-range items return the origin.